Releasing a batch of handles read from a shared channel costs a full heap walk for every release. Any process can write that channel, so each handle has to be checked, and a busy packet log pays one walk per record. The packet log should release its whole batch as a few heap operations, with the same care it takes today.

Today check_before_n takes only pointers that must be freed. It sizes its sought and target arrays by c_free_together and marks every target required, with no output slot, so a caller learns nothing about where each block was found. In the pending branch it always calls report_sought for each pointer. free_if_allocated cannot use it because it needs the block only sought, not required, and it needs the result back. So each foreign release goes through check_before alone, which is one walk per release. I'll add in_required and an optional pout_sought. When pout_sought is null, a local array is used. Targets then point at &sought[i], so walk fills them, and report_sought runs only when in_required is set. Both arrays grow to c_kept_blocks, which matches how walk_kept is used.

Callers must pass at most c_kept_blocks pointers. The header documents that null means none, and the foreign batch relies on that for handles that are not block pointers, so I still need to check that walk and walk_kept skip null targets. c_walk_targets in the header has to grow to 2 * c_kept_blocks + 1 to fit the targets. The packet log test should pin down the walk count: the ceiling of each batch divided by c_kept_blocks, plus one walk after each batch.